With the non-walkable mode set to prevent climbing, a walking capsule controller still climbs steep static faces, because the check that stops this only applies when not walking. Walking controllers also need to stop neatly on a steep face: they should neither gain height up it nor slide down it. Landing on the edge or corner of a box, such as the lip of a step, must not count as touching the box's steep side. Moving down onto an edge should count as meeting its top, and moving sideways into it as meeting its side.

Today `attempt` sets `watchSteepFaces` only when `!walk`, so in walk mode nothing looks for steep faces. The walk branch runs one `Pass::walkDown` sweep of `-up * (gained + fall)` with `slideIterations`. That pass does not flatten contact normals, because only `Pass::side` is flattened when walking. So a walking capsule that rises onto a steep box during the side pass is not stopped by preventClimbing. On the way down it can also slide along the slope's raw normal. For non-walking moves, `sweepPass` returns as soon as `isSteepClimb` fires, before `report`, so that contact is never reported.

I want walking to use the same detection. I drop `!walk` from `watchSteepFaces`, keeping the `!movingUp` and mode conditions, and have the walk branch first do a plain `Pass::down` sweep along `downward` with a single iteration. I still need to confirm `downward` is the vector I expect in this branch; it is computed earlier in `attempt`. When that pass hits a steep climb, walking must not abort the way the non-walk path does. Instead I record `steepUnderfoot`. Only then do I run the old straight-down `walkDown` sweep over the same `gained + fall`. Extending the flattening in `sweepPass` to `Pass::walkDown` makes that settle keep only the horizontal part of each normal, so the capsule sits on the face rather than riding up or down it. Flattening every walk-mode down pass would break normal slope following, which is why it only happens in the steep case. I also move `report` ahead of the steep check so both walk and non-walk modes report that contact.

The second problem is face classification. `findTouchedFace` picks the box face whose normal best matches the contact normal. At an edge that normal is diagonal, so stepping down onto a step's lip can select the vertical side and be judged a steep climb. Now that walking consults the check on every down pass, this would wrongly set `steepUnderfoot` on ordinary steps. So `isSteepClimb` has to pass the sweep direction, and `findTouchedFace` and `boxFace` take it too. Among the faces the contact normal leans toward, past a small threshold, `boxFace` picks the one most opposed to the motion. If none qualifies it falls back to the old best-alignment choice. Planes ignore the direction, and dynamic objects are never steep climbs, since `isStaticObject` is still checked first.

On edge cases: moving up never watches steep faces, so jumps are unaffected. The non-walk path still sets `climbedSteepFace` and returns early, but now reports the contact first. Since the old non-walk path returned before reporting the steep contact, a hit callback might see one more contact than before in non-walk moves. I should look at any code that counts reported hits. The first down pass uses one iteration and no slide, so when `steepUnderfoot` is set the settle pass is what handles any remaining drop. `collisionDown` is still taken only from the first down sweep.

Other callers of `findTouchedFace` will need the extra direction argument, and their comments should describe the new sense of "touched face". I haven't checked whether any such callers exist yet.

Tests should check several things in preventClimbing mode. A walking capsule pushed into a steep static box ramp ends with no height gain. One resting on a steep face does not slide down over repeated downward moves. One walking off a step edge lands on the top and is not treated as steep. The same edge contact approached sideways is classified as the side face. A non-walking move that hits a steep face still stops and now reports the hit. Walkable slopes should still be followed normally, up and down.